ParseFieldReal reads a field through two separate readers. Short plain decimals made only of spaces, an optional minus, digits and at most one point take a shortcut, and every other text takes the general path. Two readers for one field format can drift apart, and then the value a table yields depends on which reader handled it. I want every field read by one path only, with results that do not depend on the shape of the text.

Right now ParseFieldReal first tries ParseStoredDecimal. That helper trims only space characters, accepts an optional minus and up to 16 characters of digits with at most one point, and refuses a lone point or a digit value of 1e15 or more. It then divides the integer digits by a power of ten from kPowers. Anything it refuses falls through to the general code. The general code treats blanks and 0 bytes alike when skipping leading bytes, and the shortcut does not. So the two readers already disagree on which bytes count as padding. They may also disagree on other fine points that I still need to check, such as "-0", ".5" or "5.". The helper's comment says it copies the division ParsePlainDecimal makes, so the general path probably rounds these inputs the same way. If that holds, the shortcut saves some time but adds nothing the general path lacks.

I will delete the helper, its kPowers table and the anonymous namespace around it, and drop the early return. The general reader then handles every input. I am not tuning the shortcut to match more closely, because that would keep two definitions of the format to maintain. The tests should pin down that simple decimals still come out the same: values with and without a minus, leading and trailing spaces, fractions, and 15-digit values. They should also cover inputs the two readers used to split over, such as leading 0 bytes and "-0".